Destroying a CalDavClient while a request is still out (for instance when the window closes) should be harmless. The client goes away, the pending callback is never called, and nothing is left running that could later touch freed state or crash.

A CalDavClient issues requests such as list and reports the outcome through a callback that captures the caller's state by reference. If the owning window closes mid-request, the reply may still be delivered after the client is gone. The callback then fires into dead captures, or the client's own slot runs on a deleted object. I need to check how the client holds its network access manager and pending replies. Probably the fix is to parent them to the client, or to abort and disconnect outstanding replies in the destructor, so that deletion tears everything down. Relying on callers to wait for completion is not realistic.

The test pins this down with a CannedServer that never answers. It waits until newConnection shows the request has actually arrived, then deletes the client and pumps the event loop once. It asserts the callback was not called. Deleting before the request leaves would test nothing, which is why the test waits for the arrival first.